The data-layer benchmarks time scans and reads, but not the two bookmark-heavy things the journal grid does to a query over the real journal table. The first is extending a selection with Shift+End, which checks and orders every record's bookmark against an anchor. The second is deleting a large set of marked rows by going to each bookmark. Both can cost a bookmark look-up per record, and a slow look-up only shows up on big views. I want benchmarks for both on the real journal, so regressions in bookmark validity, ordering and go-to-bookmark get noticed.

Today the benchmark file opens the journal through the `Open` helper and times full scans such as `BM_FullScanEveryField`, plus an external dbfread comparison. Nothing in it touches `GetBookmark`, `BookmarkValid`, `CompareBookmarks` or `GotoBookmark`. The grid leans on exactly those calls when it marks and deletes rows, and the grid-level benchmarks elsewhere are being extended the same way. I want the data-layer cost measured on its own, over a real `TADOQuery` on `SELECT * FROM Base ORDER BY DATA_IZM`.

For the ordering case I follow what the selection does. I take the first record's bookmark as the anchor and walk to `Eof`. For each record I call `BookmarkValid(anchor)` and `CompareBookmarks(current, anchor) >= 0`, and count the hits. Every record comes after or at the first one, so the count must equal `RecordCount()`. If it does not, I call `SkipWithError`, so a wrong ordering fails loudly rather than producing a fast, meaningless number. The view is opened once and reused, because the loop only reads.

Deletion is destructive, so it cannot reuse the cached journal. Each iteration, untimed, copies every file from the journal's DATABASE directory into a fresh `QTemporaryDir`. That directory must also hold `connect.udl`, since the connection string points at `copy.filePath("connect.udl")`. I assume the copied layout matches what the connection expects, which still needs a check against how `journal()` lays things out. Calling `journal()` once before the loop builds the fixture outside timing. For marking I spread `marked` (1000) positions across the view with `SetRecNo(1 + i*before/marked)` and collect bookmarks. The multiply is done in qint64 so large counts do not overflow.

The timed part walks the marks from last to first, so that earlier deletions disturb the remaining ones as little as possible. Each mark gets `BookmarkValid`, then `GotoBookmark` and `Delete`, and the whole loop sits inside `DisableControls`/`EnableControls`. Afterwards, untimed, I check that `RecordCount()` equals `before - marked`. That also proves the spread produced distinct records, and I assume the journal has at least 1000 records. Then I close the view and the connection before the temp dir goes away. The copying is costly, so I cap the benchmark at three iterations. QFile and QFileInfo need including.